When the game can't start or stops, the window either closes silently or leaves the player stuck with no way forward. This happens when the game port is already taken, when a connection attempt fails, or when the host ends the game. Players should be told what happened in words and offered sensible ways to continue. For a busy port that means joining the game already on it, playing solo, or quitting. For a failed connection it means trying again, choosing host or join, or quitting.

Right now Tchat listens for Session::connectionClosed and just closes the window unless a "Game is full" box is already going to close it. It also closes on ClientGame::closeRequested. So a broken connection or a game the host ended makes the window vanish without a word. A host whose port is taken only gets a report with no role. Session will now emit portBusy, connectFailed and gameEnded(why), and the window has to turn each one into a message.

gameEnded gets the existing showMessage with closeAfter set. The other two need a warning box with several buttons, so I'm adding an offerWaysOn helper. It takes a small WayOn struct holding a caption, an object name for tests, and a std::function to run, which is why I need the functional header. The socket's report goes into the box's detailed text. The first button is the default, and the last one has the reject role, so Escape gives up.

One edge case: when the player closes the window, the end of the game that follows shouldn't pop up an explanation. A m_closing flag, set in closeEvent, covers that.

Tests should check that each failure shows the right text, that the buttons can be found by object name, and that closing the window shows no box.